While a download runs, the main form's progress bar shows only how far along the transfer is and gives no sense of how long is left. Users want the bar to show the remaining time beside the percentage, for example "40% - about 2 min 05 s left". When the core has no estimate, the bar should show no text at all, rather than a stale or made-up time.

The form already exposes a Progress() object with SetMinimum, SetMaximum and SetPosition, and a m_ProgressBar widget. The bar's text only reflects its share, so there is nowhere for a time estimate to go. I'll add a ShowTimeLeft(seconds) entry point on the form that the core can call. It formats the percentage together with a rounded "about N min SS s left" phrase. A negative value means there is no estimate, and in that case I hide the bar's text completely instead of falling back to the bare percentage. Formatting on the form keeps the string in one place and leaves the progress interface unchanged. I still need to check where the core computes remaining time and wire it to this call.

The test pins the exact text at 80 of 200 with 125 seconds left, "40% - about 2 min 05 s left". That covers the zero-padded seconds and the percentage taken from the min/max range. It also checks that -1 turns isTextVisible off. The test needs the QProgressBar include to read the widget state.